Writing out a table or a SELECT for output currently goes through a full record set. The `show`, `export` and `sql` commands therefore read every row into memory before the first line appears, which is slow and memory-hungry on large auction databases.

Outputs should instead write rows as the engine produces them, holding none. Every format must stay byte-for-byte as it is today: tabs, CR LF, quotes, commas, backslashes, control characters and non-ASCII text must survive, empty cells must stay empty, and filter and sort order must be kept. Errors must still name the statement as the user wrote it.

Today `openRecordset` does three jobs in one body. It checks the database is open. It either resolves a bare table name (checking that the table exists, then building `SELECT * FROM` with the quoted name) or translates the statement through `dialect::translate` and rejects anything that is not a SELECT. Then it hands the SQL to `select`, which builds a `Statement`, runs `RecordReader::readAll`, and wraps everything in a `Recordset`. `select` also inlines the filter and ORDER BY wrapping as a `qv_source` subquery. Nothing in this path can produce rows lazily.

I want a row stream that takes the same SQL, expression types and user-facing text but reads row by row. Rather than duplicating the table-name and translation logic, I'll split the resolution step into a private `selectSource` that returns a small struct: the SQLite SQL, the expression types (moved out of the `Translation`, so `tr` can no longer be const) and `shownAs`. `openRecordset` then becomes a two-liner over it, and a new `openRowStream` builds a `RowStream` from `shared_from_this()` with no filters and no order. The existence check, the "only a SELECT statement opens a record set" error and error reporting against the original text therefore stay identical for both paths.

The filter-and-order wrapping should also move into a shared `narrowedStatement` helper. The stream can then narrow the same way when filters or ordering are passed; export's `--filter` and `--sort` need exactly that. The `ExpressionTypes` alias is no longer declared in the `Database` private section, so the struct and the stream header need it from a common place, probably the row stream header, which is worth checking. I'm passing `shared_from_this` rather than the weak pointer the recordset gets, presumably so the connection outlives a stream in flight. The caller side gets `streamTable`, which shares the round fallback with `loadTable` so a table lacking [Round] still opens whole on error 3061, and `streamWholeTable`.

The test must pin down bytes, not structure. It needs a row mixing TAB, CR LF, a quote, a comma, a backslash and \x01; a row with non-ASCII text; and a null cell. That data has to go through plain show, CSV, JSON and export. Export must also run with a filter and a descending sort, so the order flips, and an `sql` SELECT with a computed column must produce JSON with an integer. That checks that the expression types still reach the stream.